The Batch Log page has several gaps. A test with a typo cannot be corrected; it has to be deleted and typed again. A batch name typed with different case or spacing splits one batch into two. Neither table can be copied out. The delete question names only the batch and date, so two tests from the same day look alike. Use and Use density give no sign of what the calculation now computes with. The first test's date also comes straight from the system clock, so tests cannot fix it. All of this should work.

Today `start()` fills the date box from `todayIsoDate()` itself. A test can only compare that against the clock again. I want the page to pass in the date its clock gives, so `start` takes the ISO string. A test can then hand it "2026-03-14" and expect exactly that back. The dialog probably gets the date through its platform seams, but that still needs a look.

Editing a test in place comes first. `selectTest(row)` records which Tests row is being changed and fills the boxes from the stored test. I format the optional numbers with `formatShortest` and the length with `formatLengthInput` in the shown unit, so changing one box leaves the others as they are kept. The header row, a row out of range and an unreadable line all return false, and every call drops the previous selection first. `changeTypedTest` refuses with "there is no test to change" when there is no typed test or no row. Otherwise it goes through `change()` with the record name of the test as read, the same way `deleteTest` names its record. If another program changed or removed that line, nothing is written.

The existing `change()` updates summaries incrementally with `summaries_.added` or `summaries_.removed`. That only touches one batch. An edited test can leave one batch and join another, so for a done change that carries both a record and a test, I rebuild `BatchSummaries` and mark the batch rows through the last one as changed. A full rebuild is simpler than teaching the incremental path about two batches, and a log is small. Because the selection points at a row index, I reset `changing_` wherever rows shift or the tables are shown anew: on a reread, after Add, after a successful delete, and in `showAgain`.

For batch names, `typeTest` walks the tests in the log. An exact match wins and stops the search. Otherwise the first entry that `sameBatchName` accepts supplies its spelling, so "a " becomes "A" and no second batch appears. The dropdown gets its names from `batchNames()`: sorted, unique, and cut to `kListedBatches` (1000). Matching still looks at every entry, so the cap only limits the list and never the merging.

`copyText` writes the header row plus the selected rows that are in range, one per line. If no selected row is valid it copies every row, so Ctrl+C with nothing selected still gives something useful. The delete question adds the length in the shown unit ("mm" or "in") and the turns. `testCount` makes "1 turn" singular and other counts plural. `use` and `useDensity` now set a status line naming the type, the constants or density, and the batch. `shortName` reuses the quote cut of `inQuotes` so long names stay bounded. Add, Change and Delete clear that status once something new happens.

The header needs the new declarations and `kTestNotChanged`. The dialog needs a Change button, the copy key and button, and the date passed in. Tests should pin down that `start` returns the date it is given. They should check that `selectTest(1)` fails on the unreadable line, and that `selectTest(3)` yields length 10 or 254, torque 2.9 and turns 1100 in both unit cases. `copyText` of row 3 should give the header plus that row, and the delete question should read "(10.00 in, 1100 turns)" or its millimetre form. The Tests row layout the tests expect also differs, so the row format in the other files needs checking too.